On Windows, an invalid command-line argument (not valid Unicode) has no proper error report. The run should stop and name the argument's position. Failure reasons on the error stream should also be written with the same output path the rest of the front end uses. That way messages come out consistently and are not cut short.

Right now run_front_end prints the failure reason from generate_files with std::fputs straight onto err. The options code writes its messages with fputs and fprintf in the same direct way. The generator side has a write_text helper in generator/platform.h. I want every message from the front end to go through that helper, so the error stream is handled one way. So the failure reason should be written with write_text, which means this file has to include platform.h.

For Windows, the program needs a way to report an argument that is not valid Unicode before the options are read. It should return the status to exit with, which is exit_failure. I'll put this in a small function, report_invalid_argument. It formats invalid_argument_format with the argument's position into a local buffer of message_max + 16 bytes. message_max covers the fixed text, and the extra 16 covers the digits of the position. snprintf truncates rather than overruns, so the buffer cannot overflow. The function is declared in the header. The caller, probably the Windows entry point, still needs a look. A test should check that position 3 gives "argument is not valid Unicode.(3)\n" on err and that the exit status is exit_failure.